Room ids, cloud room ids and scene ids arrive as JSON numbers from the cloud and from local messages. They are turned into unsigned 32-bit values with a plain cast. A negative, fractional, or too-large number (for example -1, 3.5 or 1e12) gets converted anyway, which is undefined behaviour, and the device ends up using a garbage id. That affects the room table, room assignment notices and scene setting. Such ids should be refused with a warning that names the offending value. Valid whole numbers from 0 to UINT32_MAX should keep working exactly as before.

Today, room_table_set copies each room's name and then stores uint32_t(id->valuedouble) and uint32_t(sid->valuedouble). notice_room passes uint32_t(room->valuedouble) to product_get_roomId_form_rooomlist. env_scene_set_handle hands uint32_t(scene->valuedouble) to the udp_scene_set hook. cJSON_IsNumber guards the scene id and the cloud room id, but it only says the value is a number. Converting a double outside the uint32 range to uint32_t is undefined, and a fractional value is silently truncated. So a malformed message can plant an arbitrary id in the room table or drive a scene with the wrong id.

The fix is one shared check, json_uint32, declared next to the other JSON helpers in core/tavo_data_tool.h. It refuses anything that is not a number, is negative, is above 4294967295, or is not whole, and otherwise writes the value out. I prefer it to writing a local bound check in each handler. The redis room-list loader needs the same guard and can drop its own number_member helper. One helper keeps the accepted range identical everywhere. Clamping would be worse than refusing, because a clamped id points at some unrelated room or scene.

In room_table_set I run the check before dd::copy_text, so a bad id skips the room with a warning and the entry never reaches rooms[]. The warning limits the name to 32 characters and prints UINT32_MAX as the bound. In notice_room and env_scene_set_handle I keep the existing cJSON_IsNumber null checks and their messages. After them I add the range check, which returns -1 and logs the value with %g, since valueint would misreport large numbers. The converted value then replaces the cast at the call site.

Edge cases: 0 and exactly 4294967295 must pass. NaN must fail, and the comparison fails for it because NaN compares false. Infinities are out of range. -0.0 passes as 0, which is harmless. The log line in notice_room still prints valueint for a failed lookup. That is fine once the value is known to be in range, although above INT_MAX it shows as INT_MAX.

Elsewhere, the roomListPush handler should check the optional "id" with room_id_ok before storing it. I still need to confirm that room_id_ok enforces the same bounds. Tests should pin down that json_uint32 accepts 0, 1 and 4294967295. It should reject -1, 0.5, 4294967296, a string and null. room_table_set should skip only the bad entry and keep the rest, and notice_room and env_scene_set_handle should return -1 without calling the hook when the id is out of range.